In the activity view, a packet's parse error shows up as its own "message" row, apart from the row of the file it came from. It should appear on that file's row instead, with the parser's words shown on hover. Each row should also let the user open the inspector on the folder that now holds the file, with that file already selected, so a problem file is easy to find. The activity view should open centred over the main window and stay within its screen.

Today OnEntry calls activity_->AddEntry(report, kept_folder_). The parse error reaches the view separately, probably through ShowMessage, so it becomes its own "message" row. I'll hold the parser's words in a pending_details_ string on the main window. The next entry's row takes them with std::exchange, which also clears them, so they can't stick to a later file. Rows also need to know where their file now is. A FileOf helper works this out: a kept file stays in the kept folder (archive 1, output 2, input 0). A written file is in output. One moved back is in input. Anything else has no location. The result pairs the index with app::FolderOfRow, which depends on the folders being loaded. So LoadHistory has to run after Form_Load, and historic rows get locations too. The header needs the full activity_window.h for FileLocation, not the forward declaration.

The activity view's OnInspect sets state_.FolderIndex and calls ShowInspector with the file's name, which frmFiles selects once the folder is listed. When the view opens, I'll centre it on the main window and clamp it to the screen's available geometry. A test should check three things: three rows, with cut.jpg's row containing " / Parsing error:"; no separate message row; and the view's frame containing the main window's centre.